While a conversation is open, every arriving message asks for it to be marked read, and each time the whole conversation is rewritten in the database. In a busy group this is needless and growing work. A message arriving in the open conversation should be marked read by itself. The whole conversation should be marked again only when stored history may have brought in unseen rows.

Today setAllMessageRead builds ImMessageQuery::markRead(account, type), which marks every row of the conversation read, and runs it on every call. Because each arriving message triggers a call, an open conversation is rewritten over and over. I plan to remember that the open conversation was fully marked. This is recorded only when the statement runs without error and the account and type match currentSessionId and currentSessionType. After that, I track the ids of rows added to the view whose sendflag is not 1, and a later mark writes just those ids through an id-based markRead. If nothing is pending, it writes nothing. Other conversations always get the whole mark. I am not keying this on a last-seen time, because that would miss rows stored out of order.

The tracking must be reset whenever unseen rows can appear without being shown. That happens when the session is entered, when history for the current session is stored (method 100011 with m_Arg1 equal to it), when the history sync ends (100013), and when older history is answered (200206). onNotify calls a hook for these. If the pending set grows past kMaxUnseenNamed, I fall back to a whole mark rather than a huge IN list. The pending set is cleared by a mark only after the SQL runs without error.

A test should cover several cases. A live message gets seeflag 1 while an unrelated unseen row stays 0. A repeated mark leaves that row alone. After 200206, after 100011, and after re-entering the session, the row is marked again. A second conversation is marked whole.